The state JSON dump of a table picks each control's type from a separate kind tag and then casts the control pointer to match. Nothing checks that the tag and the real object agree. The cases also repeat the same enabled and visible tail, and the menu case skips the shared ending in its own way. I want the dump to choose each control's fields from the control's real type, so that a wrong pairing or a forgotten type fails to compile. Each control should produce the same JSON it does now.

Today appendStateJson walks t.controls().named(). Each NamedControl carries a name, a Control pointer and a Kind. A switch on that Kind static_casts the pointer to Label, Button, TextBox, UpDown, PictureBox or MenuItem. Every case except Menu falls through to a shared tail that writes "visible" and closes the object. Menu writes its own closing brace and uses continue to skip that tail. Shape and Line write ": {" and get only "visible". The name goes through appendJsonString.

The weak point is that the Kind and the pointer are two facts kept side by side. If they ever disagree, the static_cast reads the wrong object. The flow is also fragile: the continue in the Menu case is the only thing stopping a stray "visible" and a second closing brace. The widget-building code has the same shape, a switch on row.kind with static_casts. It is moving to a std::visit over AnyControl, so the table's controls can hand out a typed pointer directly. I want the serializer on the same footing.

So I iterate kTableControls by index and get the control with w.at(controlAt(i)). I dispatch with std::visit and an Overloaded set that has one lambda per pointer type. I could have kept the switch and only added asserts, but the variant makes the compiler check coverage. A new control type without a branch fails to build instead of falling into a default. The per-type bodies move into small helpers. appendLabel writes caption, back colour and font. appendPicture writes the picture name or null. appendMenuItem writes caption, enabled and checked, then closes without "visible", because a menu item has no visibility of its own to show. appendVisible writes the shared tail and closes the object. appendEnabledAndVisible puts "enabled" in front of it for Button, TextBox and UpDown.

Now the edge cases. The names in kTableControls are plain ASCII, so I write them between quotes directly rather than escaping them. That holds only while nobody adds a name with a quote or backslash, and I note it in a comment. The variant has no Shape or Line alternative, and the Kind comment says those only draw and hold no control. The current loop does emit a bare visible object for them, so I need to check whether kTableControls lists any shapes or lines. If the dump loses those entries, anything that reads the "widgets" object, such as the replay driver or saved expectations, needs a look. The comma handling moves from a first flag to i != 0, which gives the same separators.

Other files have to move too. The control list itself needs kTableControls, controlAt and an at that returns AnyControl. The widget factory needs the visit, and keepFramesClear now takes row and widget pairs instead of looking widgets up by name. Overloaded must be visible in this file. It probably already lives in the shared header beside AnyControl, but that needs checking. The order of keys in "widgets" now follows kTableControls rather than named(), so I should confirm the two lists agree.

A test should dump a freshly built table and compare each widget's JSON with what it produced before, key for key. It should cover one of each kind, including a control array member. It should check that a menu item has caption, enabled and checked but no visible key, and that a picture box with no picture gives null. It should also parse the whole string as JSON, to catch a brace or comma left over from the restructured closing logic.